Editor tests that need a real on-screen window each build it by hand. They declare a focus guard from EditorTestSupport or SliderTestSupport, make a bare juce::Component, size it, add the editor and put it on the desktop with SliderTestSupport::showOnDesktop. They also take pumpUntil from EditorTestSupport. The same steps are repeated across several test files and differ in small ways. Desktop-hosted editor and slider tests should get their window, focus handling, message pumping and input from one shared place, so each test states only what it checks.

In this file, two tests set up a desktop window by hand. ClosingWithAnInlineEditorOpenDropsTheTypedValue holds a ScopedDisplayFocus, sizes a plain juce::Component to 880×416, adds an editor in an inner scope and shows it with SliderTestSupport::showOnDesktop. ARefreshLeavesTheKeysWithTheDialogsTextField does the same, except the editor lives for the whole test. The file also imports pumpUntil from EditorTestSupport. This window plumbing is copied across the editor, refresh, hosted-focus and inline-edit test files, and it lives in helper namespaces that exist for other purposes.

I'm moving it into a DesktopTestSupport header under TestUtils, and pumpUntil goes there with it. A DesktopWindow<> component owns the focus scoping and offers show() and press(). A HostWindow takes an editor and hosts it, which fits the test where the editor lives as long as the window. The closing test can't use HostWindow. There the editor has to be destroyed before the window while the inline editor is still open, so it keeps a DesktopWindow sized 880×416 that it shows explicitly. The order matters because the point of that test is that tearing the editor down mid-edit drops the typed value and leaves Tail unchanged. I still need to confirm that DesktopWindow's focus guard outlives the editor's destruction in that inner scope, and that HostWindow sizes itself from the editor rather than assuming 880×416.

Other files move over in step. The refresh tests switch their painting to ComponentImages::paint and saveForViewing. Raw peer mouse and key calls become sendClick and window.press. The SliderTestSupport include can go wherever it is no longer used. The existing assertions stay the same, so they are what shows the new helpers behave like the old setup: focus stays with the dialog's text field after a refresh, and the inline edit is discarded on close.